Opening a SQLite connection is done twice in this database code, once in openSqliteFile and once in the SQLite branch of reopenMain. Each copy sets the file path, opens the database, reports the error, registers the pinyin collation and turns off foreign keys. The two copies can drift apart. For example, one of them could stop registering the collation and pinyin ordering would then differ depending on how the database was opened. I want a single, consistent open sequence for both paths, with no change in behaviour.

Today openSqliteFile creates a fresh QSQLITE connection. It sets the database name to the absolute path, sets a busy timeout of 5000 through connect options and the low-precision double policy, then opens. On failure it writes lastError into the optional error string and returns false. On success it calls registerPinyinCollation and runs "pragma foreign_keys = off". The SQLite branch of reopenMain first checks the file and reports "unable to open database file". After that it repeats the same set-name, open, error, collation and pragma sequence. The two copies are identical, so the tail is what I want to share.

I'll write a small helper in an anonymous namespace. It takes the QSqlDatabase by reference, a QFileInfo and the error pointer, and does the set-name/open/collation/pragma steps. Taking QFileInfo fits both callers: openSqliteFile already has `info`, and reopenMain can wrap s.sqliteFile. Connect options and precision policy stay in openSqliteFile. reopenMain never set them, and moving them into the helper would silently change what reopenMain does. The helper sets the name after those options, but setting name and options before open is order-independent, so openSqliteFile behaves as before. It needs to be declared after registerPinyinCollation and before openSqliteFile.

Edge cases remain as they are now. A null error pointer is still tolerated. The return value of registerPinyinCollation and the pragma result are still ignored, as they were. A test should check that both entry points open an existing file, support `order by ... collate pinyin`, report foreign_keys as 0, and fill the error string on a failed open. The busy timeout should still apply only to openSqliteFile.